When a collection commit goes wrong, the collection's error list says which member it is about by putting the member's key, or the stray response's requestID, in the slot that normally names a field. A reader sees "Acme" or "7" as if it were a field name. Member-level entries use that same slot for real field names such as "Name". The wanted outcome is that these collection-level entries leave the field empty and name the member in a slot of its own. Callers could then tell "which field" apart from "which member". The tests for commit replies should expect that shape.

Today the reply reader calls errors_.Add with the member's CollectionKey() or the requestID as the second argument, which is the field, in three cases: a member whose commit failed, a requestID answered twice, and a requestID that was never sent. This test file's Failed helper mirrors that as {kErrCommitFailed, key, kCommitFailed}. The repeated and not-sent cases likewise expect the id ("1", "7", "2") in the field position. The cause is simply that no separate place exists to record a member, so the key was pushed into the field. I could keep the three-argument Add and just leave the field blank, but then the key is lost entirely. I want the entry to carry the member as its own value, so the reader records collection errors through a form that takes the member first and leaves the field empty.

On the test side, ErrorEntry needs a fourth value for the member, and equality has to compare it. Entries built from three values, like kNoResponse and the kErrNoRecordReturned entry, should probably leave that value empty so they stay unchanged. Failed becomes {kErrCommitFailed, "", kCommitFailed, key}. The repeated and not-sent cases move their id into the member slot with an empty field. These ids are requestIDs rather than collection keys, but they go in the same place, and the test should pin that down exactly. The "each other's requestID" case keeps using Failed, so it follows along automatically.

Other suites that build commit-failed entries, such as the customers, entity lists and list collection tests, need the same four-value form. Alongside this, refusals drop the "QuickBooks: " and "QuickBooks response: " prefixes from the field, decode the package's message once, and report name-in-use against "Name". Those expectations belong in their own tests rather than here.